A backup that has SQLite side files next to it (a hot `-journal` or a `-wal` holding frames) can be restored incomplete or corrupt today. The check looks at the backup together with those side files, but the restore copies only the main file. Such a backup should be refused with a clear message, and nothing should be changed.

When a database file is replaced, the old side files can still sit next to it, and SQLite would then apply them to the new file. They should be moved aside under a name that says they were not applied. They should not be deleted, because they may hold the only copy of some changes.

Right now the restore code opens a candidate backup in `SaltOkunur` mode, both when it judges whether the file is sound and when it decides whether the file carries school data. In that mode SQLite probably sees and applies a hot journal or a WAL sitting beside the file. The restore step, though, copies only the file itself. So a backup can pass the check because of changes that live in `-journal` or `-wal`, and then arrive without them. The WAL test I need already exists as `wal_cerceve_tasiyabilir`, together with `buyuk_sonlu_32`. Both sit in an anonymous namespace inside the encrypted-database code, so the restore path can't use them.

I'm moving these checks into the shared paths module and declaring them in this header. The header gets `uygulanabilir_yan_dosya_var`, `duz_sqlite_dosyasi`, `gunluk_sicak_degil` and `wal_cercevesiz`, so the restore code and the encrypted-database code use the same rules. I could have copied the private helper instead, but then two definitions of "hot" would drift apart. The restore side then opens candidates with `YalnizDosya`, so they are judged exactly as they will be copied. It also refuses a backup when `uygulanabilir_yan_dosya_var` reports a suffix.

For the replacement case I'm adding `yan_dosyalari_kenara_al`. It renames each side file to "<name><suffix>.uygulanmadi-YYYYAAGG_SSDDss" and appends "-2", "-3" and so on when that name is taken. The rename must never overwrite an existing file. I use `renameat2` with `RENAME_NOREPLACE`, and if the filesystem rejects that flag, I check with `lstat` first and then call `rename`. If any one move fails, the files already moved go back and `ariza::DosyaHatasi` is thrown, so the side files end up exactly as they were. With `bos_olanlari_sil`, side files proven to carry nothing are removed instead of moved, such as a zero-byte `-journal` or `-wal`. Callers must not pass it next to an encrypted database, because another program may own those files.

Several edge cases matter. Links are never followed: `lstat` runs first, and `open` uses `O_NOFOLLOW`. A symlink or other non-regular entry does not count as a regular side file. A regular file that can't be read is treated as applicable, to stay cautious. Only the first bytes are read, with `pread`, 1 byte for a journal and 32 for a WAL. Memory therefore stays small however large the side file is.

A WAL counts as frameless when any of these holds:
- the header is shorter than 32 bytes,
- the magic value masked with 0xFFFFFFFE is not 0x377f0682,
- the page size is outside 512..65536 or not a power of two,
- the file is shorter than 32 + 24 + one page.

A journal is hot only when it is non-empty and its first byte is not zero.

Tests should cover each of these cases:
- a journal with a non-zero first byte is hot; an empty one, or one starting with zero, is not;
- a symlinked `-journal` is not applied;
- a WAL with a valid header one byte short of a frame is frameless, and at exactly one frame it is not;
- moving aside picks the "-2" name when needed and leaves the contents unchanged;
- a failed second move puts the first one back;
- a backup with a hot journal beside it is refused and leaves the live database untouched.